The harness's process start-up sets SIGPIPE to be ignored for the whole process. Tests run under that disposition, and so do the child processes they start, because an ignored signal is inherited across exec. A test that expects the default behaviour, where writing into a pipe with no reader kills the writer, cannot check it. Tests and their children should see SIGPIPE's default action. The harness's own writes should still never kill the process: a write to a closed reader should show up as a BrokenPipe IoError. Any SIGPIPE a test has blocked itself should be left alone.

Right now start_process reopens descriptors 0 to 2 on /dev/null and then calls std::signal(SIGPIPE, SIG_IGN). That one global setting is what keeps the harness's own output from killing the run when a reader disappears. It also changes the world every test lives in. Any test, and any program a test spawns, inherits an ignored SIGPIPE. The existing death test even asserts SIG_IGN after start-up. I want to drop the global ignore and protect only the harness's writes.

The place to do that is write_fd, under FdWriter. Around each write(2) I block SIGPIPE in the calling thread with pthread_sigmask. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and put errno back, so IoError::from_errno still sees EPIPE. If the thread already had SIGPIPE blocked, that signal belongs to the caller. In that case I neither consume it nor touch the mask, so it stays pending. MSG_NOSIGNAL would be simpler, but it only works on sockets, and these descriptors are pipes and files. Installing a handler would just be another process-wide change.

Some writes don't go through FdWriter: std::cout and stdout flushed in exit_process. For those I block SIGPIPE permanently just before the final flushes, since the process is ending anyway. exit_reporting currently takes stderr_lock and writes by hand. I'll move that into a shared write_stderr that drops IoError. The header comments on FdWriter and start_process need to say the new contract.

The start-up death test should first reset SIGPIPE to SIG_DFL, because the gtest process may not have it at the default. After start_process it should expect SIG_DFL to still be in place. A second death test should write to a pipe whose read end is closed. It checks three things: the write throws IoError of kind BrokenPipe, SIGPIPE is not pending afterwards, and it is not in the thread's mask. Then, with SIGPIPE blocked by the test itself, the same write should still be BrokenPipe, but now the signal must stay pending and blocked. The pipe set-up and each of the two write rounds exit with their own code. Both tests use the threadsafe death-test style, and the signal mask is per thread, so the checks belong inside the child.